The audio layer's start-up restore reaches into the library queue and the schedule, and song tags reach the queue only through a reader installed globally beforehand. The audio code should restore only audio controls. The app shell should own the whole-state restore and hand the library its tag reader explicitly.

Today restore_saved_state in the audio restore file does several jobs. Under the AutoDJ lock it calls library::restore_queue. It then restores the master EQ, jingle dip and processor, and loads the schedule and runner state. For songs outside the library to get tags, setup_app first has to call audio::install_track_tag_reader. That makes audio depend on library and schedule, and it leaves the tag source as hidden global setup that only works in the right order.

I'll move restore_saved_state and RestoredState into the shell. The function body stays the same, but it passes read_song_tags from the shell's library_audio into restore_queue, which now takes a SongTagReader. songs_for_paths gets the same parameter. The audio file keeps only restore_master_eq, restore_jingle_dip and restore_processor, and can drop its utility include. setup_app now sets the fixed-names lookup before anything opens a track. The AutoDJ lock around the queue restore has to stay. Tests should check that restored queue entries outside the library get their tags from the reader that is passed in, and that the order of the audio control restores is unchanged.